Every keystroke in the reaction editor lays the whole reaction out again. For each glyph the layout asks the fonts for the "W" height and whether two fonts share face and size, and each answer is recomputed from the fonts every time. On long reactions this wastes time per key. These answers should be worked out once per font change, and the editor's image must stay exactly the same.

ReactionGlyphs already caches advances per font and character. It rebuilds its QFontMetrics and clears that cache in fontsChanged. heightOfW, however, still calls metrics(font).height() on every query, and sameFaceAndSize looks up both QFonts and compares family and pointSize each time. Both answers depend only on the five fonts. So I plan to fill a per-font array of heights and a FontCount-by-FontCount table of booleans inside fontsChanged, alongside the metrics. The two overrides then become simple array reads. I prefer this to a lazy cache like the one for advances: there are only 25 pairs and 5 heights, so computing them eagerly is cheap and needs no sentinel values or mutable state. The comparison stays exactly family plus pointSize, so the results cannot change. The out-of-line sameFaceAndSize goes away, and the class comment should explain the new caching.

A test should build a measure that asks the fonts directly at every glyph, the way the layout used to. It should lay out the same text with that measure, paint it, and compare the result pixel for pixel with the editor's image. The test should cover short and long texts, the caret at the start and at the end, and subscripts set both to the same font as the reaction and to a different one, because that flag decides whether digits stay on the line they follow.